In the entry windows, the "閉じる" (close) button behaves like every other push button: it waits for the focused box's leave rule to finish and is cancelled when that rule refuses the value. A clerk who has typed something invalid (say "1x" in a code box) and only wants to leave gets a message or a beep and stays stuck. Esc closes at once without this. Clicking 閉じる, or pressing its access key, should close as Esc does, with no leave rule, message or beep. The window's own close question must still run. If that question calls the close off, the cursor and the typed text must stay in the box unchanged. The register button must keep waiting for the rule as before.

Today commandEvent intercepts presses, Space and shortcuts on every push button and runs them through clickIfNotRefused, so a button acts only after the focused box's leave rule has run. For a button that stores nothing, that ordering is wrong. Its click takes the focus from the box, which triggers the rule, and the rule can refuse and cancel the close. So I want a per-window way to mark a button as close-only, and FormBase needs to remember which buttons are marked.

The mouse case hinges on focus. If the button keeps ClickFocus, the press itself moves focus and the rule runs before any click handler. So setCloseOnly sets the policy to Qt::TabFocus, and a click then leaves the focus in the box. That also means a close that the window's question calls off finds the box untouched. Tab can still reach the button. For the access key, commandEvent must accept only an unambiguous Shortcut event for such a button and call click() directly. It should not let Qt animate the button down for about 100 ms, because a pending refusal in that window would pull the focus back and run the rule anyway. Every other event type falls through unhandled. I keep the marked buttons as QPointers so a destroyed button does not dangle, and I ignore null or repeated registrations. The header comments need a line saying this is the one exception to "a button waits for the rule".

Each window whose Command1 is 閉じる then calls setCloseOnly on it. A test should cover clicks and Alt+N over a refused value, with the close path both closing and staying open. The log should show only "close" and there should be no beeps. When the window stays open, focus and text should be unchanged in the box.